The pan/tilt control currently builds the server's XML reply text itself. It also reads the inspection page's mission id and clears it after the reply that ends an operation. This ties the head code to the server's message format and to mission bookkeeping that it does not own. I want the control to report only what happened: which set or get outcome occurred, and the last known pan and tilt positions. The control link should then word the reply and handle the mission id. This keeps the head independent of the server protocol.

Today the PanTiltReplySink interface offers three calls: missionId(), clearMissionId(), and sendControlMessage() with a finished XML string. So the pan/tilt control has to know the server's reply texts. It reads the mission id for every reply and decides when to clear it, even though the comment says the id belongs to the inspection page. Mission-id handling and wording the message are the link's job. Having them in the head is the root of the coupling.

I'll replace those three calls with one, sendPanTiltReply(), which takes an outcome and two positions in degrees. The outcome is a small enum, PanTiltReply, covering complete and NG for pan, tilt and pan+tilt sets, plus an ack for each of the three gets. A reply that carries only one axis passes 0 for the other. That is simpler than overloads or optionals, and the link knows from the reply kind which values count. I'm adding PanTiltReplyName, a constexpr helper that gives the server's command id as a string for log lines. It keeps logs readable without pulling QString into this header. The header now states that every report answers one server command and ends that exchange. That lets the link clear the mission id on each report, instead of the head judging which reply is final.

The pan/tilt control has to be reworked to call the new method. The control link's sink implementation has to take over the XML wording and the mission-id clearing. Any fake sinks in tests need updating too. Tests should check that each head outcome maps to the right PanTiltReply value with the right degrees. On the link side, they should check the text produced for each kind, and that the mission id is cleared after every report.